The same wide-to-UTF-8 conversion helper is copied into several test programs: the dialog-inspecting helper, the fake installer, and the shared test utilities. The copies have already drifted apart. The test code should use one shared conversion so behaviour stays consistent and fixes land in one place.

This test helper has its own `utf8` function. It returns an empty string for empty input, otherwise asks `WideCharToMultiByte` for the size, allocates, and converts. The fake installer carries an identical copy. The shared test utilities carry a third copy with a slightly different shape: it has no empty-text shortcut and instead clamps a non-positive size to zero. I want a single header that all of them include.

This helper and the fake installer are stand-alone programs built without the project include path, so they must include the header by a relative name next to them. The test utility header can reach it as `tests/app/utf8_text.h`. That header also has to drop its `utf8` declaration, and the implementation file has to drop its definition, to avoid duplicate symbols.

The shared version should cover both empty input and a failed size query. A small test should pin down that empty text gives an empty string and that non-ASCII text round-trips. The JSON output of this helper should stay the same.